The Python bindings report how often each word occurs across a corpus, but not in how many of the files it occurs. Without that document frequency, users cannot tell a word spread over many files from one repeated in a single file, and they must count file by file and combine the results themselves. I want `count` and `count_range` to take `per_file=True`, and the counts to answer `files(word)`. Merging must keep these figures correct, both when the parts are different files and when they are pieces of the same file. Saving and loading counts must keep them too.

Right now `Count` turns the options into `CorpusKeywords` with `ParseCorpus`, runs `ExtractCorpus` with the keywords' corpus settings, and wraps the resulting list and the file errors in a `Counts`. `CountFileRange` does the same for one byte range of one file, and it holds the keywords as const. A `Counts` has a total per word and nothing else, so the files dimension is missing from the result itself and no caller can ask for it.

I want this to be opt-in, as a `per_file` keyword that defaults to false on both `count` and `count_range`. Tracking which files each word falls in probably costs something during extraction, and existing callers should keep getting exactly what they get today. I set the flag on `keywords.corpus.settings` after `ParseCorpus`, which means the keywords in `CountFileRange` can no longer be const. I also pass the flag into the `Counts` constructor so the object knows whether its files figures mean anything. A range lies inside one file, so each word in it occurs in that one file, and the range path forwards `settings.per_file` the same way.

On the Python side I add a read-only `per_file` property and a `files(word)` method. `files` raises ValueError when the counts were made without `per_file`, rather than quietly returning zeros that look like real figures. For a word that is absent it returns 0, using the same `WordBytes` lookup that indexing uses, and `Counts::FilesOf` reads the figure from the found `CorpusWord`.

Merging is the subtle part. Two counts over different files can just add their files figures. Pieces produced by `count_range` over one file would then report a word in three pieces as occurring in three files, which is wrong. So `MergeAll` gets a `same_file` argument, exposed keyword-only on `merge_all` with a default of false. When it is set, `Counts::Merged` takes the maximum instead of the sum. `merge` and `__add__` keep their meaning of combining different corpora and pass false. When one part has files figures and another does not, the result cannot be right, so that throws, and pybind11 probably turns the `std::invalid_argument` into ValueError. Parts without words are the exception, so that an empty `Counts()` can still be used as the starting value of a sum. The merged figures are gathered in a map keyed by word text, filled from every part and then written onto the merged list.

Serialization has to carry the flag as well. I add a marker byte after the encoding byte and write each word's files figure only when the flag is set. `Deserialize` then needs at least two bytes after the magic and has to read the marker before the words. That breaks data saved in the old layout, which I think is acceptable here, but the rest of the reader still needs a look.

The tests should pin down several things. Two files that share a word give `files == 2`, and a word found in only one of them gives 1. An unknown word gives 0. `files` on counts made without `per_file` raises ValueError. `count_range` pieces of one file merged with `merge_all(..., same_file=True)` give 1, and the same pieces merged with `+` give the sum. Merging counts with and without files figures raises, unless the part without them is empty. A pickle or serialize round trip keeps both `per_file` and the figures.